The network fuzz test starts tellmaro-sip with a generated sip.conf that has no realm setting. The SIP component now needs a realm configured, or at least should have one, to behave like a real deployment. The fuzz run should keep exercising that realistic configuration.

The test LineWholeAfterMutatedSipAndRtpFromAnywhere writes a sip.conf that sets user, password, registrar, domain, listen, port, rtp_ports and rtp_timeout, chmods it to 0600, and launches tellmaro-sip with it. Nothing in that file sets a realm. If the SIP program now requires a realm, or takes its digest behaviour from one, the fuzzed child probably starts with a config that no longer matches what the program expects. The fuzz run would then test a startup or authentication path rather than the mutated SIP and RTP handling it is meant to cover.

I append a realm line with a fixed test value, tellmaro.test, after rtp_timeout. That keeps the config self-contained. I also split the long stream expression so it still fits the line width. Other tests that write sip.conf probably need the same key, and the config parser's handling of realm still needs a look. The test should pin down that the child starts and survives the mutated traffic with the realm present.